Opening the cached pictures of a corpus is slower than it should be. For each uncompressed 24- or 32-bit BMP, the code asks Qt to check the header, and Qt answers by probing every image format it knows, one after another. A corpus's cached pictures mostly share a single header, so the same slow question is asked again for each file, often from several threads that open pictures at once. The goal is to pay for that check once per distinct header, and to keep the answers and the sizes returned exactly as they are now.

Right now `BmpComplet` parses the BMP header itself and checks that the file holds all its rows. It then copies the header into a `QBuffer`, builds a `QImageReader` on it, and accepts the file only if the reader reports the "bmp" format and a size equal to the parsed width and height. That call to `QImageReader` is the costly part, because finding the format means going through every plugin. The answer depends only on the header bytes and the expected size. The size comes from those same bytes, so the bytes alone determine the answer. That makes the header bytes a sound key for remembering the answer.

I plan to move the Qt check into its own function with a process-wide `QHash` from header bytes to a bool, guarded by a `QMutex`, since several threads open pictures together. I take the lock only to look up and to insert, never while `QImageReader` runs. This lets two threads race and compute the same answer, which is harmless: they insert the same value. To keep memory bounded on odd corpora, I clear the table once it reaches 256 entries instead of writing an LRU. Headers are few in practice, so a rare full reset costs little. After this, `BmpComplet` returns the parsed size directly. That is equivalent to before, because the old code returned Qt's size only when it equalled the parsed one.

I also check the order of the tests. Qt's format is now queried only when the size matches. The result is the same, and the format probe is still made once per new header. A test should pin down that a valid BMP header still yields its size, and that a header Qt sizes differently, or reads as another format, still yields none. It should also check that the second call with the same header gives the same answer, and that reading from several threads stays consistent.